The benchmark's millisecond figures swing noticeably from run to run when other work is sharing the machine, so a slow number can't be told apart from a busy box. I'd like a way to see the GUI thread's CPU time instead of wall-clock time (as a `--cpu-time` option), and the summary should show the system load average before and after the run so readers can judge how noisy it was. For profiling, I also want to run one phase with only chosen editor operations (as `--ops`), and the help text should document all of this.

Today the parent process launches one child per phase and side, collects the results, and prints the median of each key through the `value` lambda, which looks up `phase.results.value(key)`. The child entry point calls `runEditorPhase(side, runs, phase == "effects")`, which always runs every editor operation in order. Every figure is wall-clock time from `QElapsedTimer`. The header says only "milliseconds", and the help text lists just `--quick` and `--runs`. So when the machine is loaded the medians drift, and nothing in the output hints at why.

The cause is simply that wall-clock time counts time the thread spends waiting to be scheduled. The thread's own CPU time, from `CLOCK_THREAD_CPUTIME_ID`, leaves that out. I'll have `Stopwatch` take a CPU reading in `restart` and have `record` store both numbers: the wall time under the plain key and the CPU time under "cpu:" plus the key. Recording both every time means a single run can feed either view. The alternative of a separate CPU-only mode in the child would need the flag forwarded and would double the runs when someone wants to compare. The places that still call `report.add` with `timer.ms()`, namely editor load, editor save and scene save, have to move over to `record`. Both saves pass `repaints = false`, because a save needn't repaint and shouldn't raise the "no repaint seen" note.

In the parent, `--cpu-time` sets a "cpu:" prefix, and `value` looks up the prefixed key first. If that key is absent it falls back to the plain one. The fallback matters because some keys are never timed: "memory", which comes from `peakMemoryMb`, and "sectors" probably too. Without it those rows would come out empty under the flag. The header names which clock the table uses, so a pasted table explains itself. Wall-clock stays the default because it is what a user actually waits for.

The load average comes from `/proc/loadavg`, using the first three space-separated fields. If the file can't be opened, as on a non-Linux system, it reports "unknown" rather than failing. I read it once before the children start and once more for each of two identical lines printed near the end.

For profiling, the child reads `--ops`, splits it on commas and drops empty parts, then passes the list to `runEditorPhase`, whose declaration here has to match the new signature. Inside, a `wanted` check treats an empty list as "run everything", so the normal parent-driven run is unchanged. A misspelled op name simply runs nothing; I accept that for a profiling aid, and the help text spells out the valid names. The scene and effects phases ignore the list. Memory is still reported whatever the selection.

Tests should confirm several things. With `--cpu-time`, a timed row shows the cpu figure while "memory" still shows its value through the fallback. Without the flag, the output matches the plain keys. `--ops zoom` on the editor phase produces only zoom results plus memory. An empty `--ops` runs every operation. When `/proc/loadavg` is missing, the line reads "unknown" and nothing fails.